The EEPROM autosave decides whether the backup name may be used in one step and writes the image in a later step, so the promise never to write through, or replace, whatever holds that name can break in between. The decision and the write should be one action, with any refusal still reported.

Right now autosaveEeprom builds the path from the program folder and mechSerialNumber_, asks backupFileRefusal whether the name may be used, and reports any refusal through noBackup. It then checks link_.fileExists and isWholeBackup so the first image ever read from the mech is kept, and only then calls writeImageFile. Each check looks at the path at a different moment from the write, so what the write meets can differ from what was checked. Adding more checks would still leave that gap. The refusal has to come from the write itself, so I am moving this into one helper that writes the backup and returns an optional refusal reason, which goes to noBackup as before.

The helper has to keep the rule that an existing whole backup is left alone, and it probably should not count that as a refusal. An incomplete file should still be replaced. Other callers of backupFileRefusal and writeImageFile for backups need a look too. Tests should cover a fresh write, a kept whole backup, a replaced partial one, and a refused name that reaches noBackup and leaves the file untouched.